On non-Windows systems, saving a report should lower-case only the chosen file name and keep the folder exactly as typed, since folders there are case-sensitive. Today this rule is handled only in the save dialog code and no test covers it, so it can quietly break.

On non-Windows builds, SaveTargetFor splits the chosen path itself. It passes FileTitle(chosen, true) to ResolveReportSaveName and then puts FolderOf(chosen) back in front of the result. That depends on two path helpers from wad/file_paths.h. I still need to check how they handle a "\" separator, a "." inside a folder name, or a bare "/". None of that can be tested without the dialog. I want the rule next to ResolveReportSaveName, as a plain function on a string_view. It should split at the last "\" or "/", resolve only the tail, and put the folder prefix back unchanged. The Windows branch keeps resolving the whole name.

Tests should cover these cases. Either separator can end the folder, and the last one wins. A dot in the folder is not taken as the extension. The folder keeps its case, including UTF-8 characters, while the file name is still lower-cased. The empty name, "/", and names ending in a separator give nothing. Once this is in place, this file probably no longer needs the file_paths include.